The store text parser has one long parse function that does everything inline: it splits the text into trimmed lines, walks sections and keys, and reads each value line, including quoted text, typed values and backslash continuations. That makes the function hard to read, review and extend. It is also hard to test the value-reading rules on their own. The parser should be broken into smaller, readable pieces without any change in what it accepts or rejects. Error messages and the line numbers they report should stay exactly as they are today.

Today StoreData::parse does its work in stages, all inline. After dropping a UTF-8 byte order mark, it splits the text on '\n', strips a trailing '\r' from each piece, trims it and collects string_views into a vector. Then it skips leading blank lines and walks the rest. When a line is a value, it parses it in place. The name is either '@' for the default value or a quoted name read with readQuoted. Blanks and an '=' follow, then blanks again. The value is then either quoted text, which must end the line, or a typed value. A typed value may continue onto the next lines while its accumulated data ends in a backslash, and it must pass isTypedValue. Each failure returns fail(lineNumber, message) straight away.

Nothing is broken. The problem is size and nesting: the value-parsing block sits deep inside the main loop, with an if/else and an inner continuation loop, all mixed in with the section and key bookkeeping. I want to pull two self-contained pieces out into functions in the anonymous namespace. One splits the text into trimmed lines. The other reads a single value line into a StoreValue.

The line splitter is easy, since it only needs the text and returns the vector. I keep the loop condition start <= text.size(), so text ending in a newline still yields a final empty line, as it does now. The value reader is harder because of two couplings. First, typed-value continuations move the caller's line index forward, so I pass n by reference and leave it on the last line used, as the inline code does. Second, errors go through fail with the line number. The reader does not need to know that number: it returns the message as a const char*, or nullptr on success, and the caller passes it to fail(lineNumber, error). lineNumber is worked out by the caller before the reader runs, so a continuation that runs past the end of the file is still reported at the line where the value started, as before. I prefer this to handing fail or the line number into the helper, because the helper stays free of the result type and the messages stay word-for-word the same.

Edge cases to keep in mind: the reader calls line.front(), so it depends on the caller only passing non-empty lines. That holds today, since the caller has already decided the line is a value line, but the comment should make the expectation clear. The quoted branch leaves isString untouched and the typed branch sets it to false, as now. When value.data is empty the continuation loop does not run, and the empty text is left to isTypedValue, as before.

Beyond this, the caller only needs the one-line call to the reader and the one-line build of lines. Everything after it stays as it is: the try_emplace on foldedName(value.name), the handling of duplicates and the section checks. Other callers of these helpers are unlikely, but it is worth checking that no other parsing path has its own copy of the line-splitting loop that could share the new function.

Tests should show that behaviour has not changed. They should cover a multi-line typed value with backslash continuations and check that the line after it is parsed correctly. A continuation at end of file should report the starting line number. Quoted values with trailing text, a missing '=', an unclosed name quote, '@' default values and CRLF input should each give the same message and line number as before.